Cancelled reservations currently vanish from the calendar, and nothing on screen shows which ones were cancelled. Under the "Fenêtres" menu, users want a tickable "Afficher les annulations" option that brings cancelled stays back, hatched, and hides them again when unticked. This lets staff review cancellations without freeing nights by mistake.

In the ROOT frame's constructor, the "Fenêtres" menu is built with menucalendrier and menujournee. Every action is connected to a ROOT signal that Lanceur passes on. The grid in Form1 now leaves cancelled stays out, so their nights read as free, and the overlap query skips rows with a non-null Annulation. The user has no way to see those stays, so the menu needs a checkable entry. I will put it after a separator so it sits apart from the window-opening commands.

I connect QAction::toggled, though triggered would carry the state too, and the state has to travel with the signal. The ROOT::afficherAnnulations(bool) signal fits the existing pattern, and Lanceur forwards it to Form1::afficherAnnulations. That slot does nothing when the state is unchanged. Otherwise it clears m_dessin and refreshes, because the cached drawing would still have the old stays in it. The action starts unticked, which matches m_annulations defaulting to false. A test should check that toggling redraws with cancelled stays hatched, and that they never count as overlaps.